Every envelope shape, including Flattop and RippleRect, hand-writes the same boilerplate: a copy() that rebuilds the shape from its fields, a serialize_node() that only forwards to the fields record, and a static read_node() that builds the shape from the payload. This repetition is error-prone when fields or type codes change. Each shape should declare its fields and type code once and get copying and serialization from that, without changing the payload format.

Right now Flattop and RippleRect derive directly from Envelope. Each overrides copy() by calling make_shared with its members in constructor order. serialize_node() returns fields_record(*this). read_node() calls in.build<T>() with a "... parameters" label. All of this already follows from fields(), which ties the payload members in byte and constructor order. The other shape headers (Rect, Triangle, the Gaussian and DRAG families) have the same pattern. So I want a CRTP base, ShapeOf<T>, in core/shape.h that gives copy, serialization and reading in terms of T::fields() and a static kCode. I'll use it across all those shapes in one pass. I prefer this to a macro or a free helper because overriding virtuals from a template base keeps the Envelope interface the same, and the type code lives next to the class.

What else changes: the constructors now initialize ShapeOf(...) and pass the same arguments they passed to Envelope, with the bounds widened by three times each side's edge width and the quantized keys. The out-of-line copy/serialize/read definitions go away. The registry that dispatches by type code probably still calls T::read_node, so it needs a look. The read error label, now "Flattop parameters", probably has to come from the base, perhaps from the name passed to the constructor. A test should round-trip each shape through serialize and read and check that the bytes and fields match, and that copy() gives an equal shape with the same span and keys.